Several production UI classes carry public accessors that exist only so tests can peek inside: the alert journal's recorded alerts and last alert, the flow layout's minimum line spacing, the application's list of opened URLs, and the date picker's maximum date. Because they are public, app code can come to depend on them. I want that inspection reachable only from dedicated testing helpers, so the app-facing interface stays small. Every existing test must still check the same things (the 5-point line spacing, alerts raised or absent, URLs opened) with unchanged results.

In the search display controller tests, the default-layout check reads `layout->minimumLineSpacing()` straight off the `ui::CollectionViewFlowLayout`. Two tests also loop over `ui::AlertJournal::shared()->alerts()` and call `ADD_FAILURE` for any alert, to show that a cancelled search, or a reply arriving after the controller is gone, raises nothing. Other suites use the same direct calls for `lastAlert()`, `openedURLs()` and the date picker's `maximumDate()`. These calls are why the accessors sit on the public surface of production classes.

I'll add a test peer for each class, under `ui/testing`, with static functions that take the object by reference and return what the old accessor returned. The production class probably names its peer as a friend so the data can be private. There are other options. Making each test fixture a friend would scatter friend declarations across many suites. Guarding the accessors behind a build flag would give the library a different interface in test builds. The peers keep the coupling in one place per class. Since `AlertJournal::shared()` and `Application::shared()` hand back pointers, call sites have to dereference them before passing them to the peer. Not everything moves: `itemSize()`, `clear()`, and the alert's `title()` and `message()` stay as direct calls, so only the test-only reads change. The peer headers have to be included in every test file that uses them. The whole tree, beyond the suites I know about, still needs a look for other callers of these accessors before they are hidden from the public interface.

No assertion changes meaning. The layout test should still pin the line spacing at 5. The search tests should still fail on any recorded alert. The login, banner, Twitter, Instagram and register suites should still compare alert counts, the last alert's title and message, the opened URLs, and the thirteen-years-back date limit, all exactly as before.